The command-line test suites are compiled twice. One build checks the Linux program. The other is compiled with PROGRAM_UNDER_WINE so it checks patchpacker.exe under wine. Which tests run, and which program they start, is fixed when the test binary is built.

We want one test binary that checks either program, chosen when it is started. Under wine it should leave out what means nothing to a Windows program: POSIX modes, symbolic links, FIFOs, devices, forkpty terminals and LD_PRELOAD kills. Both programs then get the same checks without a separate test build to keep in step.

Today the signing suite chooses its coverage with preprocessor blocks. It checks the 0600 mode of a fresh key and that a symlink where the secret key goes is not followed. It runs the forkpty password test and plants FIFOs and /dev/zero links in kPlants. It refuses a 0644 or 0640 key, chowns a key to another user, and kills the packer with LD_PRELOAD between renames. All of these sit behind #ifndef PROGRAM_UNDER_WINE, and the Windows-name test sits behind #ifdef. The program itself is the compile-time PROGRAM macro, which is passed to execl and pasted into shell commands. A test binary built one way can therefore never check the other program.

The shared header gets the runtime pieces. ProgramUnderTest() reads PATCHPACKER_TEST_PROGRAM and falls back to BUILT_PROGRAM. It caches the result in a function-local static string, so the returned c_str() stays valid for execl and for string concatenation. ProgramUnderWine() is true only when PATCHPACKER_TEST_UNDER_WINE is exactly "1". SKIP_UNDER_WINE() wraps GTEST_SKIP in an empty-if/else form, so the streamed message still attaches and a dangling else cannot bind to a caller's if. Because it uses GTEST_SKIP, it must stay at the top level of a test body and not inside a helper.

In this file, whole tests that mean nothing to Windows open with SKIP_UNDER_WINE(): the forkpty password test and the kill-between-renames test. The other-owner test uses an explicit GTEST_SKIP that keeps its "tested with the platform layer" message, placed before the root check. The Windows-names test is the reverse and skips unless ProgramUnderWine(). Checks in the middle of a test become if (!ProgramUnderWine()) blocks, so the rest of the test still runs under wine.

In SecretKeyReadableByOthers, r is now declared before that block, since later code uses it either way. In the keygen test the stat call is now made under wine too, and only the mode comparison is guarded. That assumes wine's file exists where stat can see it, which it should.

kPlants is a static array and cannot hold a runtime condition. Rather than build two arrays, I add a posixOnly field defaulting to false, set it on the FIFO and /dev/zero entries, and skip those in both loops that walk the plants. Both loops need the skip: the targets loop and the digests-signature loop. Missing either one would plant a FIFO under wine.

Every use of PROGRAM becomes ProgramUnderTest(): the setsid command, the execl call and the LD_PRELOAD command line. The other suites need the same treatment. That covers the hostile-folder cases with a per-case skip and kOddName chosen at runtime. The ulimit choice there also becomes a runtime test, though the sanitizer #if has to stay compile-time. The build also has to define BUILT_PROGRAM in place of PROGRAM, and the Windows stage has to export both variables; that still needs a look. To test the change, I'd run one binary without the variables, with every test running and the Windows-names test skipping. Then I'd run it with both variables set and confirm the POSIX-only parts skip while the rest checks the exe.